When a write to the typed-line history file or the learned-words file fails partway, the last line is left without its line end. The next line appended then runs into it, and two entries get merged. Appending should always start the new entry on a line of its own.

Right now AppendHistory calls AppendToFile(path, line + "\n") straight after making the folders. The word store's LearnWords does the same with its batch of lines. Neither call checks how the file currently ends. If an earlier write left a partial line such as "cut sh" with no trailing newline, the next append glues onto it. To fix this I will add a shared helper, AppendLines. It opens the file in binary mode, seeks to the last byte, and prepends "\n" to the payload when that byte is not a newline. All of it still goes out as one AppendToFile call, so the single-write promise holds. An empty or missing file reads as if it ends in '\n', so nothing extra is written. If reading the last byte fails, that is also treated as '\n'.

I am choosing this over trimming or rewriting the file because the broken fragment is probably still meaningful, and because another session may be appending to the same file at the same time. The header needs a declaration for AppendLines. LearnWords should call it too. Its fileLines count still tallies only the newlines in the appended text, so the one extra newline is not counted. The test appends "cut sh" raw and checks that ReadHistory ignores it. It then appends "fourth" and checks that "cut sh" and "fourth" come back as separate entries.